On Linux, COMn is found only through a link beside the program or through the matching on-board /dev/ttyS port. A udev rule that makes /dev/COMn for a USB adapter is ignored, so operators who set up adapters the usual way end up on the wrong device. The port chooser also says nothing about which physical adapter each COM entry means. Please honour /dev/COMn when a link beside the program is absent. Let the chooser show what device each entry reaches and what the system knows about it (description, maker, USB id, serial), so adapters can be told apart.

Today `comDevicePath` has a single answer. On Windows it returns COMn itself. Elsewhere it looks for a link named COMn in `programDir` and follows it, falling back to `symLinkTarget` when the link dangles. Without such a link it returns `/dev/ttyS(n-1)`. A udev `SYMLINK` named /dev/COMn never enters into it. Callers also only learn the final device, not which route produced it. That matters for reopening after an unplug. If a udev link vanishes and the code falls through to the on-board UART, that is a different device, and it must not be mistaken for the adapter coming back.

So I am splitting the lookup into a resolution that carries both a `name` and a `device`. The name is what the operator's set-up made: the link beside the program, /dev/COMn, or the ttyS path. The device is where it leads now. `comDevicePath` stays as a thin wrapper. Order matters here. A link beside the program wins even when dangling, because it still names a real adapter. /dev/COMn counts only when it exists, since udev deletes it when the adapter leaves. If it is a plain node rather than a link, its own path is the device. I am adding a `devDir` parameter, defaulting to "/dev", so tests can point it at a temporary directory. The dangling-link fallback becomes a small shared helper.

For the chooser I need facts about a device. `portFacts` matches an entry from a list passed in against `systemLocation` or `portName`. The list comes in rather than being fetched per call because `availablePorts` is slow. On non-Windows, presence is file existence. On Windows it is whether the system lists the port. USB ids are formatted as four-digit hex vendor:product.

Elsewhere, the header needs both structs. The combo box has to refresh its tooltips when it pops up or a tooltip is asked for. The comm port should remember the resolved name it opened through and only reopen when the resolution gives that same name again. The simulator's check of what COMn is taken by should probably consult the new resolution too. Tests should pin down several cases: a present /dev/COM2 gives that name; a beside-link COM3 beats /dev/COM3; a dangling /dev/COM6 falls to ttyS5 under the test dev directory.